The tiled path of the rolling geometric mean does more work than it needs to. Each value cell is first recorded into a list, its logarithm sum is taken in a separate pass, quotients and exponentials in yet another, and the whole tile is staged in a scratch buffer before being copied to the output. For wide inputs this means extra memory traffic and poor cache use. I want this path faster while every result stays bit-for-bit the same, including the float32 quotient promotion, the floating-point flag handling and which cells are handed back to NumPy.

Today `geo_tiles` converts each input row into 16-lane blocks of classes and magnitudes and takes the logarithms in bulk. It then walks each column once, compacting the finite logarithms and keeping rolling counts of finite values, zeros, negatives and bad values. Zero windows go straight into a per-tile `res` buffer that starts as NaN, and bad windows are pushed to `d.special`. Every other cell becomes a `GeoJob`. After the column loop, `job_sums` sums each job within `kNativeSumLimit` and leaves the longer ones at zero, `numpy_long_sum` sums those longer ones, and `geo_finish` divides, checks the flags, exponentiates and writes into `res`. Finally each row is copied into `d.out` with `memcpy`.

The cost is in the staging. The job list is another array the size of the tile's value cells. The sums run in a separate pass over `comp`, after the column's logarithms have probably dropped out of cache. The means need their own vector, and the `res` fill plus the `memcpy` touch the whole output twice. My plan is to sum and divide inside the column pass, while the compacted run for that column is still hot. The quotient goes into a per-tile `mean` array, and a one-byte `kind` array records what each cell is: NaN, zero, special, positive, negative, or long. A second loop over rows then writes straight into `d.out`. I also want the row conversion and the lane pass to be separate functions, `geo_row` and `geo_lane`, built with `LOGARITHMIC_CLONES`, so each gets its own vectorised variants. The float32 and float64 division goes into one inline helper, `geo_quotient`, so the in-pass cells and the long cells divide exactly the same way.

I could keep the job list and only fuse the exponentials into the write-out. That would still leave the sums as a separate pass, which is the main cache cost. Long windows are different: they still go to NumPy through a short `LongCell` list and are resolved after the pass. That path calls out of the tight loop, and it is rare.

The flag semantics need care. I clear the flags before the lane pass, which now contains the native sums and quotients, and test them once afterwards, as a batch, as before. If anything non-ignored is raised, every positive or negative cell goes to `special`. The zero cells are still written. The exponential's own flags are still not counted, and an infinite result still goes to `special`, because `math.exp` raises OverflowError there. The long cells are now summed and divided after `flagged` is computed, whereas before their sums happened before the test. So the flags those long sums and quotients raise now fall outside the watched batch, and I need to check that ordering against what NumPy's `numpy_long_sum` does with the floating-point state. Padding lanes still get magnitude 1 and class 0, so they never pass the current-value gate.

There is one thing that depends on the rest of the code. NaN cells and special cells are no longer written at all, so `d.out` must already hold NaN, or whatever the caller fills it with, before `geo_tiles` runs. Special cells are presumably filled later by NumPy. I need to confirm how the output is allocated. The output row stride `d.out_row` is used directly, so non-contiguous output rows must be handled the same way they were with `memcpy`.

Tests should compare against the old results exactly. They should cover float32 input with both `f32_quotient` settings, and windows with zeros, negatives (an odd count gives a negative result), infinities, and NaN in the current row. They should also cover windows longer than `kNativeSumLimit`, column counts that are not a multiple of 16, several tiles with a `span` that crosses tile edges, cells whose exponential overflows, and an input that trips a watched flag so that all value cells are sent to NumPy.